The host normalizes a project's path (absolute, lexically normal) in four places: when opening a project, when recording where it came from, and in the save lock's two checks. If one copy drifts, two spellings of one path stop comparing equal, and saves miss conflicts or reopen projects twice. Normalization should live in one place.

Today OpenProjectFrom builds its lookup key inline with std::filesystem::absolute(path, ec).lexically_normal().string(). NoteProjectPath repeats the same expression to store the project's path in TheItems().projects. In the other file, SaveLock::CheckUnchangedSinceRead and NoteWritten spell it out again to compare a save target against the recorded path. These comparisons only hold while every copy normalizes exactly the same way, including ignoring the error_code. So I'll pull the expression into one exported function, declare it in the shared header beside NoteProjectPath with a note that it exists so two spellings of one path compare equal, and have all four places call it. OpenProjectFrom calls it before its definition in this file, so the header declaration has to be visible there. That's probably already true, since this file defines NoteProjectPath, but it needs a check.

While I'm in SaveLock, I'll fold its repeated "find record, require stamp and path" lookup into a private static helper that returns nullptr for a project made during the run. I'll also move the flock EINTR retry loop into a small wait helper. Behaviour shouldn't change. A test should confirm that a project opened through a path spelled with "./" or ".." is found again by its plain absolute path, and that a save through another spelling of the path still runs the unchanged-since-read check.